The switch statements that map a view or container to its widget spread each case over two lines. Trailing comment columns are misaligned in several headers, and one view-definition table row wraps awkwardly. The code should match the project's formatting style so diffs stay clean and the tables are easy to scan.

In frmTop::Container, each ViewContainer case (SSTab1 through SSTab4, Picture7, SSTab7, Picture12, Picture1) puts its label on one line and its return on the next. The mapping is a simple lookup table, and this layout hides that. The sibling switches in Tabs, GraphBox, FittedWidget, Fit, WatchedFileName and PeriodStepCaptions have the same shape. The formatter setting probably now allows short case labels on a single line. The clean fix is to rerun the formatter over the affected files rather than hand-edit one function, so the layout stays consistent and doesn't drift back.

That run also realigns trailing comments, for example in ThreeSiteLayout, kContainerInset, the DayForecastContainer::Tabs comment and the kHidingOrder spacing. It re-wraps the DayForecast row in ViewDefs one field per line. Every case keeps the same target and the default-free fall-through still returns nullptr, so behaviour is unchanged. A build and the existing tests are enough; no new test is needed.